The service lifecycle tests spell out every HTTP exchange by hand: the page's files and their tags, the token checks, deletion after --keep-hours, a folder that cannot be deleted, and a restart after the service was killed. The long runs of status, header and body assertions are hard to read and hard to keep in step with the API, and several tests repeat what others already cover. Each test should state plainly which requests it makes and which answers it expects. What the code alone can check, such as files on disk, event streams and the log, should stay in the test.

Today each lifecycle test drives an httplib client by hand. The token test loops over the page's four files, checks Content-Type and an ETag matching a 20-hex-digit pattern, sends If-None-Match for a 304, then tries five near-miss tokens, an unauthenticated upload with its WWW-Authenticate header, and a proxied Host and Origin. The keep-hours, files-stay and killed-service tests do the same thing for list sizes, states, outcomes, error codes such as not_deleted, no_results and unreadable, and report status codes. The intent is buried in plumbing, and one change to the API means editing many scattered assertions.

The project already has an Exchanges type that probably replays a recorded set of requests against a port and compares the answers. The ServeApi test is moving to reads.trace in the same way. So I'll give each lifecycle scenario its own trace file under tests/serve: token.trace, keep_hours.trace, files_stay.trace and killed_service.trace. Each test sets the values that vary (check ids, the version, the body of clean.txt) and calls Run with a named step at the right moment. Check comes once at the end. For clean.txt, Set takes a third argument of false, and I still need to confirm what that flag controls. The alternative is a helper that wraps repeated assertions in C++, but that would leave the expected answers in code rather than in a readable record of the exchange, so I prefer the traces.

The timing inside the tests has to stay in C++. In the keep-hours test there are three service instances on different ports, so Run is called once per instance with the right port, and Check comes only after the last one. The filesystem checks stay as they are: the kept folder's ERRLOG2C.MDB, and its absence after the final start. In the files-stay test the refused upload's id is only known after listing, so I find it by its files, Set it, and only then run the step where the running check is deleted while its page follows it. The follower thread, the event-stream assertions and the final cleanup loop stay in code. Because refused becomes a plain string id, the loop over ended, running and refused gets simpler. In the killed-service test the database surgery and file removals happen before the restart, and the trace runs once on the restarted service. The check that each listed check's files agree with its own status stays, as do the checks that the files folders are gone.

ListHealthEventsRecordsAndTheViewer can go. Its event-stream check and its comparison of the viewer with `lintaro-cli show` move into the ServeApi test, and its list, health, OpenAPI and records reads probably land in reads.trace. The header comment then stops claiming this file covers the list, health, events and the viewer. The token test still makes sure the page contains the page.js script tag and the OpenAPI link, and that the log never holds the secret or query values.

The raw socket setup for the half-sent upload becomes a RawConnection with Send, which presumably closes the connection itself, so the explicit close goes away. I need to check that it still lives until after the kill.

The traces should pin the things the removed assertions pinned. Whether they do depends entirely on how those files are written, so that is where I need to look carefully.